When the host's Chromium browser does not close in time and is killed with its helpers, whatever it kept in its temporary folder stays behind in the host's temporary folder, because only the profile folder is cleaned up. Over time these leftovers pile up in the user's temp space. The browser's temporary files should live inside its own profile folder, in a private subfolder only the user can enter, so that removing the profile after a forced end removes them as well. A test should prove that a killed browser leaves nothing outside its profile.

Today the engine starts Chromium with a reduced environment and a profile folder that lives in the host's temporary folder. The existing test that kills the browser only checks that the profile folder is removed after the browser ends and a new one starts. Nothing ties the browser's own temporary location to that profile. So Chromium and its helpers write their scratch files to the host's TMPDIR. When the browser is killed with SIGKILL, it never cleans those files up. Deleting the profile does not reach them, and they stay behind.

The fix I want is to point the browser at a folder inside its profile. It gets exactly one TMPDIR entry, set to the profile's "tmp" subfolder, which is a directory with mode 0700. Then the existing removal of the profile folder takes the temporary files with it, with no second cleanup path to keep in step. I could also try to track and delete the browser's stray files in the host's temp folder. But I can't know their names reliably, and I'd be scanning a shared folder. Narrowing the location at launch is simpler and fails safe. The engine side probably needs to create that subfolder before launch and replace any inherited TMPDIR in the reduced environment, not add a second one. That needs a look where the environment is built.

For the test, I isolate the host's temporary folder. A ScratchFolder is set as TMPDIR through ScopedEnv. The profile's parent should then be that scratch folder, which also confirms the profile follows the host's TMPDIR. I read /proc/<pid>/environ of the browser process and collect every TMPDIR= variable. There must be exactly one, naming profile/tmp. I stat that path for a directory with 0700 permissions.

Then I kill the whole process group with kill(-browser, SIGKILL), as the real timeout does, so the helpers die too. I wait until the host reports "the browser ended", stop Chromium, and list the scratch folder, which must be empty. I clear the debug output before the kill, so an earlier "the browser ended" line can't satisfy the wait. Stopping Chromium afterwards makes sure the engine's cleanup has run before I list the folder.

The wait loop over StandIn::DebugOutput with a 10s limit already appears inline in the restart test. I'm moving it into a small helper, WaitForTheBrowsersEnd, used by both tests, rather than copying it. The test also needs fstream, vector and sys/stat includes if the file doesn't already have them. One edge case is a group kill that races with helpers still writing. Checking after StopChromium should cover it, since the profile removal happens then.